When handing an accepted admin console connection (local socket or TCP) over to the connection object, a failure while releasing the descriptor or registering it again is not handled. Those calls raise errors from inside the accept callback, which can probably take the whole server down for one bad console connection. A failure at this point may also leave the descriptor open. Such a failure should only be logged and the connection dropped, with its descriptor closed. The server should keep running and keep accepting further console connections.

Right now both accept handlers call `sock.release()` with no error code. They then build a `generic::stream_protocol::socket` through the constructor that takes a native handle. Both of those overloads throw on failure, and they run inside an asio completion handler. An exception there unwinds out of `io.run()`, which is far worse than losing one admin client. If the assign fails, nothing closes the descriptor that was just released, so it leaks.

I'll put the takeover in one small helper shared by the Unix and TCP paths. It takes the family, the protocol and the fd. A negative fd means the release already failed, and the helper returns null for it. Otherwise it assigns the fd with an `error_code`. On error it logs, closes the fd itself (the socket never took ownership) and returns null. On success it returns the `AdminConn`. Both callers switch to `release(e)`. In the local path this fits as one more `else if` in the existing chain, and the fd for `SO_PEERCRED` now comes from `c->sock.native_handle()`. The TCP path reuses `e` after `remote_endpoint`, which is fine because `peer` and `family` are computed first. On null it has to re-arm with `AdminAcceptTcp(s)` and return early, because it skips the rest of the success path. That path probably re-arms later. I still need to confirm the local handler re-arms after its if-chain in every branch. A failed `release` is dropped without a log line of its own. If it fails, the original socket probably still owns the fd and closes it when it goes out of scope.

A test should pass -1 and an unusable descriptor to the takeover path. It should check that no exception escapes, that the descriptor is closed, and that the listener then accepts and serves a normal console connection.